Administrators cannot remove staff accounts from the database module today. They need a way to delete the currently selected user, refusing if that user is an administrator. They also need a way to clear the whole staff table in one step. Only an administrator may do either, so the user list can be cleaned up without editing the database by hand.

The module already covers the staff table for reading users and renewing passwords, as in PersonelOdnowHaslo, but it has no removal operation. I want two. The first deletes the current row of the open Personel dataset. It starts with the same administrator requirement, Wymagaj(BiezacyUzytkownik.ToAdministrator(true)), and does nothing quietly if the dataset is inactive or empty. It reads the row through PersonelCzytajUzytkownika and throws EMojeBledy with "Nie można usunąć administratora." when that row is an admin. That way the admin account is not lost by mistake.

The second wipes every user. Going row by row through the dataset would be slow and would leave its cursor in an odd state, so I close Personel if it is active. Then I run a plain DELETE FROM TBL_PERSONEL inside a Ttransakcja on BazoStrada and commit it. Callers that need the dataset afterwards have to reopen it. Tests should pin down that non-admins are refused, that deleting an admin row throws, that an empty or closed dataset is a no-op, and that the table ends up empty after the bulk delete.